Two things need to work and stay working, and one test fixture needs fixing. First, inspector rows added from code should be editable like any other row. An integer row should open an editor showing its value, take a typed number and refuse text that isn't one. A selection row should offer the choices its item-supplying callback gives. Hiding a row should remove it from the table. Second, a commander bar placed in a window without being given a chart should pick up the chart next to it, or the chart it sits inside, once it is shown. Finally, the commander test fixture must not outlive its chart.

The commander fixture, TCommanderWindow, declares its QWidget Window before its TChart Chart. Members are destroyed in reverse order, so Chart goes first. Window and its children, including the TChartWidget View built over that chart, are destroyed after it. Any teardown work in the view that reaches into its chart then runs against a dead object. Declaring Chart first, with a comment saying it outlives the window, fixes the order without changing how the fixture is built. I use the same pattern, chart first and then the window, in the new commander test.

On the inspector side, the existing tests build rows and drive them through PressCell and Value. What has no test yet is a row created purely from code through I.Add with a style, caption, change callback and initial value. For that path I want one test that pins these things: the visible row count, the displayed text of an integer and a selection, the image index the integer style maps to, and the editing behaviour. The integer row is added with value 3, and I expect ImageIndex() to be 10. The selection row gets its choices from OnGetItems and its value set to index 1, so it should show "Right". A third string row counts toward rowCount until SetVisible(false) drops it from 3 to 2.

For editing, pressing the value cell of the integer row should put a QLineEdit into the viewport that starts with "3". Setting "12" and emitting editingFinished should store 12 and fire the change callback exactly once. Pressing again and committing "twelve" must leave the value at 12 and the callback count at 1. That edge case matters because a lax conversion would quietly turn bad text into 0. Pressing the selection row should give a QComboBox with the two items from OnGetItems. Activating index 0 should reach OnSetItemIndex with 0 and make the cell read "Left". The test finds the editors with findChild on the viewport, so the implementation probably has to parent its in-place editors there.

The commander bar case is about construction order. A TKelCommander made with just a parent has no Panel() yet, and the test asserts nullptr before showing. Binding in the constructor would miss a chart widget created later, and requiring callers to set the panel by hand is the gap I want closed. So the bar should search when it is shown. It should look at the surrounding window for a TChartWidget and, if its own parent is a chart widget, take that one. After showing, Panel() must equal the chart, and the rotate button must be enabled, which shows the buttons were refreshed after binding.

The two lookups need separate coverage: a sibling view in a plain QWidget, and a bar nested directly inside a standalone TChartWidget. Both TChart objects are declared before the widgets that show them so teardown stays in order. OtherView is declared on the stack after Other for the same reason.

The inspector test also needs QLineEdit included. Beyond the tests, the inspector's integer editing, value validation and selection list filling, plus the bar's show-time binding, probably live in other files and still need checking against what these tests expect. That is especially true of the image index for the integer style and whether hidden rows are left out of rowCount.